The run windows reach through the run object into its inner parts to do their work. The chart reaches the calibration run, the panels reach the windows registry, and the speed form reaches the channels. Each window should ask the run itself, so these windows stop depending on how the run is divided internally.

Today the chart window calls TVekTest::CaliRun() for three things: enrolling itself in the constructor, leaving in the destructor when m_run is set, and reading StoredSamples() in PlotRecord. The other windows do the same kind of thing. The parameter panel goes through Windows() and CaliRun(), the speed form through RunChannels(), and the panel also keeps a local Running helper. So every window is tied to TVekTest's internal split. I am giving TVekTest thin forwarding members, Capture, EnrolChart, LeaveChart, StoredSamples, ApplySpeedSettings, PanelGone and a static Running, and pointing the windows at those. I am not exposing a narrow interface per window, because the run is already the object every window holds.

The forwarders must behave exactly as before. Capture still acts only in tsTest. StoredSamples returns a copy, oldest first, so PlotRecord's loop is unchanged. Running keeps the same three excluded states. The destructor guard on m_run stays as it is. The parameter list switches from SendProtectLimits to SendProtect with an empty string, so I should check that this is equivalent. A test should confirm that a chart is enrolled on construction, receives stored samples, and is removed on destruction.